A step of a store transaction can create files and folders, and it can ask for files to be deleted after the commit. It cannot replace an existing file with new content in step with the transaction. Today a step that overwrites a picture file does so at once, so if the step fails or the transaction rolls back, the file keeps the new content while the tables go back to the old. A step should be able to ask for a file to be replaced only once the transaction commits. On rollback the file must stay untouched. The replacement must never leave the file missing or half written, and must not leave a stray copy beside it.

TFileEffects keeps a list of what a step created, which RolledBack removes newest first. It also keeps a toDelete_ list of paths that Committed deletes in order. A replacement is just another effect that waits for the commit, and it has to keep its place in the order relative to the deletions. So I am folding both into one afterCommit_ list whose entries carry a Path and an optional Source. No Source means a delete. I prefer this to a second parallel vector because a step might delete a folder and then replace a file in it, or the reverse, and Committed needs to see the true order.

ReplaceNow makes a hidden temporary beside the target with mkstemp, named "." plus the file name plus ".XXXXXX", so it sits on the same filesystem. It copies the source over the temp and renames the temp onto the target, so the target is either fully old or fully new. On any failure it removes the temp and returns without reporting, which leaves the file as it was. That differs from deletion, which reports kFolderNotDeleted. A failed replace only loses new content and does not leave the budget inconsistent. If mkstemp itself fails, there is nothing to clean up. The header comments on the class and the new method need to say all this.

The existing test, where an applier fails, should grow to cover this. The applier asks for a replace first, so the request is queued before anything fails. The test then reads the target's content: "new" when the applier succeeded, "old" when it did not. It also scans the Files folder to check that no entry starting with "." is left behind in either case. The test's name should now mention replacing as well.